The main form keeps its first layout when the user resizes the window. Controls and the chart do not follow the new size. The window can also be shrunk until the form no longer fits. MFC code written for this layer relies on size notifications and on a minimum tracking size, and neither has any effect today. Resizing should re-lay out the form, and the window should not shrink below a minimum size the view states.

The message router in this file watches the widget's Qt events and forwards some of them to CWnd virtuals when the window's message map has the matching entry. Mouse-down and mouse-move go through this way. A resize never reaches the window, and there is no way to ask for a minimum size. So a view that declares ON_WM_SIZE or ON_WM_GETMINMAXINFO, as CQMXView now does, gets nothing. To fix this, I forward QEvent::Resize to OnSize with SIZE_RESTORED and the widget's current width and height, gated by Handles(wnd, MsgKind::Size) like the other cases. The filter still returns false, so Qt's own layout keeps running.

For the min/max info, Qt has no per-drag query. Instead I ask OnGetMinMaxInfo once in RouteMessages, when routing is set up, and apply ptMinTrackSize with setMinimumSize. The declaration already says it is asked once. A zero-initialised MINMAXINFO means "no limit", and I clamp negative values to 0 with std::max. The max fields are ignored for now. CWnd also needs empty default bodies for both virtuals. A test should check three things. A resize calls OnSize with the new size only when the map has the entry. Tracking is unaffected when the map lacks the entry. The minimum size from ptMinTrackSize sticks, including the zero case.